Each of our Qt benchmark programs carries its own copy of the same scaffolding: a dialogs stub that always answers No, a long hand-written routine that fills a scenario with accounts and events, and an identical main that forces the offscreen platform and runs Google Benchmark. The graph-repaint benchmark and the run-and-refresh benchmark differ only in a few numbers, such as the age range, account and event counts, and event timing. Copies like this drift apart, and each new benchmark means pasting forty lines again. I want benchmark files to contain only what they measure, with the scenarios they use unchanged in size and shape.

Right now this benchmark file defines its own `SilentDialogs`, its own `main`, and a `centuryScenario()` that builds everything by hand. The scenario runs from age 21 to 120 and uses all `kMaxAccounts` accounts with names, access orders, kinds, rates and groups derived from the index. It has 90 events cycling through deposit, transfer and withdrawal, starting at 21 plus `i % 60` and lasting 30 years. At the end it sorts the events and derives the totals. The run-and-refresh benchmark has almost the same routine, with 40 accounts, 100 events from age 30 to 71, starts spread over 4 years, and a fixed end age of 71.

I'll move all of this into a shared benchmark helper: the dialogs stub, plus one builder driven by a small description of the scenario's shape. Each file then states only its differences. The century scenario should need nothing but the event count, so the defaults have to describe it: ages 21 to 120, every account, starts spread over 60 years, and 30-year events. The other benchmark overrides the age range, accounts, events and start spread. It also sets the event length to zero, which probably means "run to the end age". A template base class or a macro would also cut the copies, but a plain value struct is easier to read at each call site.

The two old builders don't agree on everything. Access order is `50 - i` in one and `40 - i` in the other, initial amounts start at 10000 in one and 20000 in the other, and the rate formulas differ. The shared builder will pick one rule, so one benchmark's numbers shift slightly. Timing depends on counts and year spans, not exact balances, so I accept that. Event account ids must still wrap by the actual account count, not `kMaxAccounts`, or the 40-account scenario would point at unused slots.

With `main` gone from both files, the build has to link a shared entry point that still sets `QT_QPA_PLATFORM` to offscreen before building the `QApplication`. That needs checking in the benchmark build setup. A quick check worth adding: the default shape should give 99 shown years, a full account table, and 90 sorted events with derived totals.